Several test files each define their own fixture that sets VESKO_LUA_MEMORY_LIMIT, enables the plugin, then unsets the variable. Only the byte count differs between them. The duplication should go, so that a test needing a memory ceiling can ask for one in a single line.

Today MemoryLimitTest subclasses PluginTest and overrides SetUp. It sets VESKO_LUA_MEMORY_LIMIT to "16000000", calls PluginTest::SetUp, and unsets the variable again. FiguresCeilingTest, ChunkCacheMemoryTest and TracebackMemoryTest repeat the same shape with 4000000, 16000000 and 8000000. CeilingBoundaryTest is the odd one out. It derives from LoadedPluginTest, calls enablePlugin itself and asserts 53, and it has its own run helper. I want one class template in the shared PluginTest header, with the byte count as a template parameter that goes through std::to_string. Each fixture then becomes a using alias. A template suits this better than a constructor argument, because gtest fixtures must be default-constructible.

The header needs <cstdlib> for setenv and unsetenv. The traceback file can then drop its own include of it. This file's MemoryLimitTest becomes PluginWithCeilingTest<16000000>. Its tests still call run and expect "?" on failure, and that should still hold through PluginTest's run. CeilingBoundaryTest will now get PluginTest's SetUp and run in place of its own, so its tests probably need a look to confirm they still pass.